The window code re-states table facts that already have a single home elsewhere. The pace thresholds for the deal-speed arrows, the deck size of 52, and how a deck value maps to a card's value and suit are each written out again here, and the About sound is requested with a free-text name. If any of these change in one place, the spoken descriptions for assistive tools and the About sound can quietly drift out of step. The window should take all of these from the shared definitions instead.

Right now paceName compares dealSpeed against its own cut-offs: zero or less is "fast", up to 100 is "medium", anything above is "slow". describe() tests deckValue against a literal 52, then takes the value with `% 13` and the suit with `/ 13`. cmdAbout_Click passes the string "about" to pumpTheJam. Each of these copies knowledge that the rules and card code own. The sound manager's interface now takes a SoundCategoryId rather than a string, so the About call has to move to SoundCategoryId::About regardless.

For the pace, I'll have TableRules::dealPace classify the speed and index a three-entry name table sized by TableRules::dealPaces. The parameter becomes int16_t to match the speed's type. I am relying on dealPace always returning an index below dealPaces, and on the fast, medium, slow order in the table matching its order. That needs checking. For cards I'll bound the value by cCard::deckSize and build the card with cardFromDeckValue. Then I index values and suits with getValue() - 1 and getSuit() - 1, which probably assumes both are 1-based with suits in the array's order. Because the case now declares a local, it needs braces. A test should pin down the words for the fastest, slowest and a boundary pace, and the text for deck values 0, 51 and an out-of-range value, checked against what the old arithmetic produced so the descriptions don't change.